When a file's share goes away, reading a line's text can stall for seconds while its block keeps failing to load. A caller may be holding the document's lock the whole time, so everything freezes. A read should instead fail quickly with an error and not wait through retry pauses.

Right now `readText` takes a `patience` that defaults to `defaultPatienceMilliseconds`, which is 2000. It keeps retrying a failed block until `giveUpAt` passes, and it gives up early only when the next retry falls beyond that deadline. `SourceReader::readTexts` already passes zero to avoid that wait. Every other caller that leaves `patience` out gets the two seconds, and may be holding the document's lock while it waits. I'm dropping the parameter rather than tuning the default. With no timed wait, there's no wait to get wrong. The read captures `now` once. It throws IOException if the block failed again while this read was waiting, or if `now` is still before `retryAt`. So a block whose retry is due gets exactly one attempt, and a block that failed recently gets none.

The header comment needs to say this. The `SourceReader` docs should change from "a few seconds" to describe the single try. Since readTexts no longer needs to pass zero, it should rethrow IOException when there's no `unreadable` list, so a filter never judges a placeholder for a line that is still present. The heal test should check that a failing read loads exactly once, and that an immediate second read throws without loading again.